Parsing a category listing page does more work than it should. Each answer's bytes are turned into checked text once when it arrives, but the listing parser then runs several regex patterns over that text. Each pass probably checks or copies the whole page again, and lookups walk many pages per goods id. The page should be checked once on arrival, and every pattern should then search that checked text directly. The results must stay the same: failures still count as failures, not empty pages, and parsing a plain string must keep working.

Right now `Get` fetches through `HttpClient::FetchEx`. It returns "" on a transport error or a status of 400 or above, and otherwise returns `Utf8BytesToText(body)` as a plain `std::string`. `FetchListingPage` checks `ok` and `nlohmann::json::accept` on that string, then passes it to `ParseListingPage(std::string_view)`. That parser calls `Groups` once per pattern, and `Groups` calls `matcher.Execute(pattern, text, ...)` with a `string_view`. The matcher probably prepares the text again on every call, so one page gets checked once at arrival and again for each of the six patterns. That is the waste I want to remove.

My plan is for `Get` to return a `PageText` built with `PageText::FromBody(std::move(body))`. Dropping the `const` on `body` lets the move go through. `Groups` will take `const PageText&`, so `Execute` searches the already-checked text in place. I still need to confirm that `RegexMatcher::Execute` accepts a `PageText`, or give it an overload that does. I will keep `ParseListingPage(std::string_view)` as a thin wrapper that builds a `PageText::FromText` and forwards to a new `const PageText&` overload. This way existing callers and tests that pass raw strings keep working, and the fetch path never re-wraps. A wider option would be to change every parser to take `PageText`. But `ParseTopCategories` and `ParseSubCategories` aren't the hot path, so for now they just get `.View()`.

The failure semantics have to stay exact. A failed fetch still returns an empty value, and `ok` still tells a failure apart from a successful empty answer. `json::accept` now runs on `text.View()`. The listing overload still begins with `text.empty()`, so `PageText` needs an `empty()` that behaves the way the string's did. Cut-off or non-JSON answers must still give `std::nullopt`, not an empty listing. I also need to check that `FromBody` treats malformed UTF-8 the same way `Utf8BytesToText` did. Otherwise, positions or ids that the patterns extract could shift for some pages.

Outside this file, the header has to include `extract/PageText.h` and declare the new overload, with a note that the patterns search the checked page in place. Any other caller of `Groups` or `Get` in this file has to take the new type, or use `.View()` where it needs a view.

A test should feed the same listing body through both `ParseListingPage` overloads and compare the results field by field. It should also cover a body containing non-ASCII or invalid UTF-8 bytes, to confirm the extracted goods ids and order match what the string path gave. On the fetch side, an error status, a cut-off body and a non-JSON body should each still give `std::nullopt`. An empty string passed to the `string_view` overload should still give an empty listing.